Custom lighting sets can get wiped on the keyboard. If a profile has never painted a set, pressing Apply or switching profiles sends a table built from no stored colours, and that blanks the set the keyboard already holds. The same happens when a set's colours could not be read and the user paints over the black picture. The other keys then go dark.

What I want: keyboard colours are never overwritten with values the program never actually knew. A set that exists only on the keyboard should become part of the profile. A refused paint should tell the user why nothing happened.

Today `WriteLightLayer` returns a bool. It lists the profile's stored rows and always sends a full table, even when that list is empty, so an unpainted set goes out as all black. `StoreCustomSet` runs on every paint stroke or colour choice without checking whether the picture shows real colours. If `ReadKeyColors` failed, the picture shows black, and that black gets stored and then written. The write also uses `session_.LightMap()` even before the connection read has mapped the LEDs, and a stale map from another model could place colours on the wrong LEDs. Clearing the map on a new connection needs a look in the session code.

My plan has three parts. First, a `colorsKnown_` flag, set by a successful read and by showing a stored set. Second, a `StorePaintedSet` guard that records `paintRefused_` instead of storing, so the layer job can fail with a clear message. Third, `WriteLightLayer` returns a `TaskResult`. It refuses to write before the connection read and marks the table write as pending. When no rows are stored, it reads the keyboard's set and stores it in one transaction instead of writing.

Tests should check several things. Apply and a profile switch on an unpainted set leave the keyboard's block untouched and store matching rows. Painting after a failed read writes nothing, keeps the stored rows, and reports the unread-colours text. Painting works again after a good read.